The service end-to-end tests do more work than they need to. The concurrency test runs twice, once over a terminal printer and once over a network printer, even though another test already covers a printer on the network. The refusal test also checks which refusal a job gets for characters outside the printer's set and for a name with no matching column, which are really the data checks' decisions. I want each behaviour tested once, where it belongs, so the service tests stay focused on the service and run faster, without losing coverage.

Today `ConcurrentJobsPrintEachLabelOnceAndRetriesPrintNothingMore` is a `TEST_P` on `ServiceOver`, parameterised by `tavrin::test::Over`. `INSTANTIATE_TEST_SUITE_P` runs it for `Over::Terminal` and `Over::Network`. Each run builds two `tavrin::test::Simulator` objects from `GetParam()` and hands `sims[i].port` to the service. The network case repeats what the network path is already tested for. The comment I'm adding says so: a printer on the network is `APrinterThatGoesAway`'s concern. So I'm turning this into a plain `TEST(Service, ...)` on terminal printers only. It will start two simulators with `tavrin::test::startSimulator`, as the refusal test below already does, and use `device()` for the printer strings. The `using` of `Over`, the fixture class and the instantiation all go.

I could keep the parameterisation and drop only the network value. That would leave a one-value parameter suite and keep this file tied to the `Over`/`Simulator` pair. The data-print end-to-end file is losing its own `DataPrintOver` suite at the same time, so those helpers are probably leaving the shared test support. Moving to `startSimulator` and `SimulatorProcess` keeps this file working after that. I still need to check that nothing else here uses `Over`, `overName` or `Simulator`.

In `RefusalsComeWithTheirCodesAndPrintNothing` I'm removing two cases. One is the Cyrillic lot number, which expects 422 and "printer's character set". The other is the row naming only "Serial", which expects 422 and "has no column". Which refusal each data problem gets is the data checks' own business. The data-print test now says the same thing, so those cases probably belong in the data checks' tests. I need to confirm the data checks cover both messages before I drop them here. The cases that stay are the ones the service itself shapes: the 404 for an unknown printer, the 422 for a too-long value and for an unknown variable name, and the 413 for a body that is too large. They still pin the HTTP status and message text, and the test still checks that nothing prints.

For the concurrency test, the assertions after setup don't change. Each label prints once, retries print nothing more, and the log contains ": done, 3 of 3 rows confirmed". The test should still require `service.port() > 0` before anything else, and should print the service log on failure so a startup problem is easy to read.